The peak-memory check for a QQ history reply filled to the maximum allowed size uses a bar whose date field is a bare number. Such bars are probably not accepted as real k-lines, so the check may not measure the costliest reply that actually produces bars. It should.

The test builds a reply with fill(), repeating one k-line element under the hfqday array until it reaches StockQQHistoryInterface::kMaxReplyBytes. It serves that reply on the route for the 600001 URL and then compares peakResidentKiB() before and after. The element is currently [1,1,1,1,1,1], the shortest possible row. Its first field, which should be the date, is the number 1. The parser probably skips or rejects such a row. If so, the peak measured is for walking a large JSON document that yields nothing, not for holding the most bars a full-size reply can produce.

I want the shortest row that is still valid. So I keep the five numeric fields at 1 and give the first field a real date string, "2017-10-09". The date format still needs a check against what the parser expects. Each element gets longer, so fewer fit under the bound, but every one of them becomes a bar. That is the case the memory limit has to cover. The leading comment should say "valid" too. Ideally the test also pins down that the parsed result is non-empty, so it can't quietly go back to measuring an empty result.

Separately, DataTableWidget::addRows now blocks the table model's signals while it sets cells and repaints the viewport once afterwards. That is related performance work, not part of this test.